On the full TIFF save page, when the user picks a photometric interpretation, the values object updates the colours choice, but the caller gets nothing back. The dialog then can't tell which colours item to show without asking again. Picking a photometric should report the colours item it leads to, so the page can show it directly.

Today TIFFPhotometricChosen starts from TIFFColorsShown(), stores the new TIFF_PhotometInterpret, and in some cases replaces the colours item, for instance with kTIFF256. It then calls FollowColours so that bits and samples follow, and it returns void. The colours value it settled on is lost, so the dialog has to call TIFFColorsShown() again and hope that recomputing from bits, samples and photometric gives the same item. The simplest fix is to return that local colours value. The function already computes it, so changing the return type to int32_t costs nothing and keeps one source of truth.

The header declaration has to change to match, and its comment should say that picking a photometric gives back the colours item it then shows. TIFFColorsChosen stays void. Callers in the previews form probably need a look so they use the returned value. A test should pin down that the returned item equals what TIFFColorsShown() reports afterwards, including the case that becomes kTIFF256.